When an AVI is rebuilt in place rather than copied, the lost stretches of a damaged file get no placeholders. Kept packets then play at the wrong times after a gap, which the copy mode already avoids. In-place rebuilds whose new index is written in one go should keep the film's timeline the way a copy does.

Today ProcessFile calls WithPlaceholders only in Copy mode. In place, the scan goes to the finish step unchanged, so lost chunks leave no placeholders and the timeline closes up. I can't just call WithPlaceholders in place too. When the idx1 plan hops, the old index has to stay readable until the new one is whole, and the new index is written far away first. No placeholder could come before it. So I add a check next to PlanInPlaceIdx1, saying whether the index is written straight: the plan does not hop, or there is no plan and the file is not OpenDML. WriteStraight also has to write scan.Placeholders at PlaceholdersAt.

The lost start is a separate case. Its placeholders would sit over the damaged bytes ahead of the data and be written before the new index exists. So in place I pass lead 0 and a new keepLead argument as false, which makes the `keeps` branch skip the lead entries. The default stays true, so copies behave as before. The checker needs to accept an index past the source end when placeholders trail the data, and the trailing-placeholder check must now run in place as well. The oracle test gets no-index in-place cases, which should pin kept packets to their original times.